Every crawl of a site fetches every page in full, even when nothing has changed since the last crawl. Nothing about a page is kept between crawls. So a repeat crawl costs as much as the first one, and the listing cannot say whether a page's text changed. When the caller supplies a memory of earlier crawls, the crawler should send conditional requests. A "not modified" answer should reuse what was remembered: status, title, Last-Modified, links and the noindex decision. Listed rows should carry the page's text fingerprint and whether it changed. Without a memory, crawling should behave exactly as it does today.

Today `Fetch` builds a request from the run, URL and site only, with no extra headers. `Judge` reports the fetch and judges the page. If the page is listed and `leave_out` is set, it calls `leave_out` on the raw `FetchResult`. `RowOf` fills a row's status and Last-Modified straight from the fetch headers. The observer is either the caller's or `NoCrawlObserver`. Every step assumes a full body is in hand. A 304 would give an empty body, no title, no links, and a status that `JudgePage` would not treat as a listable page.

I'll pair each fetch with what the memory recalled before it, and mark whether the server confirmed that record. `Read` asks the memory for the page, saying whether links are needed and whether a noindex answer is needed. It adds conditional headers only when the record is usable. If the answer is a 304 without a refused redirect, it marks the page kept and puts the remembered status back into `fetch.status`. That keeps `JudgePage` and the status checks unchanged.

I considered faking a remembered body inside the fetch layer. I rejected it because title, accepted links and the noindex decision are crawl-level facts the fetcher doesn't know. Re-parsing a stored body would also waste the saving. So `RawTitle`, the link reading and `Judge` each take the remembered value when the page is kept.

The memory also needs to follow crawl events, and it must not displace the caller's observer. I'll build an observer pair of the caller's observer (or `NoCrawlObserver`) and the memory, and point `observer` at it. This depends on member order: `memory` and `observers` must be declared before `observer` in the struct, and that needs checking there.

Edge cases. A 304 need not repeat Last-Modified, so the row falls back to the remembered value when the header is empty. Noindex is stored only once it has been asked, meaning only when `leave_out` is set. For a kept page it comes from the remembered record, and Recall is asked up front so a record without it isn't usable. A fetch that did not answer whole gets no history and is not remembered: incomplete, errored or cut short. `History` uses the remembered fingerprint and changed flag for a kept page and asks the memory otherwise. `Remember` must also run on pages neither listed nor left out, where it passes no links. When links were not read, a kept page is recorded without them.

Other places change too. The header gains the paired type and the new signatures, and `Read` probably defaults the memory key to the URL. The second-level and deep workers switch to `Read`, `RawTitle`, `History` and `Remember`, and link reading splits so a kept page yields its remembered links. The home page in `CrawlRun` is read under its listed address with the trailing slash, and a kept home page is never treated as an empty body.

Tests should pin down the following. A 304 to a conditional request lists the page with its remembered status, title, Last-Modified and links. The row's fingerprint and changed flag come through. `leave_out` is not called for a kept page, and its remembered noindex applies. A 304 that came with a refused redirect is not treated as kept. A cut-short or errored fetch leaves the memory untouched. With no memory, requests carry no extra headers and the rows match today's.